The HTTP response parser test that guards against a flood of header fields makes its point with a wall-clock timing: it passes only if it finishes in under three seconds. On a loaded or slow build machine that timing can fail for reasons unrelated to the parser. The test should instead check what the parser keeps from such a flood, so that it still catches an unbounded parser without depending on machine speed.

Right now the test starts a QElapsedTimer and runs three kinds of hostile header floods through HttpResponseParser. Each pass feeds a status line and the flood, then checks that parsing completes, the status is 200, and the content-type field still begins with text/xml. At the end it asserts that the whole run took less than 3000 ms, with a comment saying the unbounded version took about ten seconds. That final assertion is the weak spot. It measures the machine more than the parser, and a slow CI runner could make it fail. The real protection is that the parser limits what it stores, so the test should assert those limits directly.

I'll remove the timer and its include. Inside the loop I'll check that the parser keeps at most 256 fields and that no field value is longer than 16 KiB plus a small margin of 64 characters. Those bounds probably match the parser's caps, and that still needs checking. Keeping the check inside the loop covers all three flood kinds. I'll rename the test to describe the bound it checks rather than speed, and reword the comment so the ten-second history explains why the bound matters.